The result cache takes whatever its folder is. It follows a link there, and it uses a folder that belongs to another user or that others can write to. It reads entries of any kind and any size. It also accepts an entry or a file mark that was copied in under another file's name, as long as its checksum holds. I want the cache to turn such a folder down and say why, keep its folders private, and count anything misplaced or odd as a miss. Shards that are merged also need a way to check that they ran with the same configuration.

Today the constructor takes the folder as given and only digests the library. Load and Remembered read with ReadFile, which follows links and has no size bound. Store and Remember create their shard folders with QDir().mkpath, which uses the default permissions. WriteAtomically writes its own mkstemp temporary and then renames it into place. An entry holds the magic "veltro-cache 7", the fixed head, the text and a check. A mark holds "veltro-mark 1", the stat fields, the key and a check. Neither records where it belongs, so a valid file copied under another name is answered as if it were the right one.

I check the folder once, in the constructor. FolderRefusal runs lstat on the path, and if the path is missing it creates it with mode 0700. It then returns a reason in several cases: lstat fails, the path is a link, it is not a directory, its owner is not geteuid(), or the group or others can write it. When the folder is our default (`ownFolder`), an older version may have left it group-writable, so I chmod it to 0700 before judging it. A user-named folder is never changed, only refused. A refused cache clears folder_, so enabled() turns false, and it keeps the reason in refusal_ for the caller to print. The entry points that build a ResultCache still need a look: they must pass `ownFolder` for the default folder and report refusal().

Reads go through ReadDataFile with a bound of kEntryLimit (256 MiB) and the flag that stops it following a link. The shard folders are made one level at a time with mkdir 0700, and EEXIST is accepted. Writes go through WriteWholeFile, the writer the rest of the program already uses. I could have kept mkstemp plus rename and added the checks myself, but then there would be two writers with two sets of rules. A failed write only costs a miss next time, so the reason it returns is dropped.

To bind a file to its place, an entry now starts with the magic and then its whole key, and Load requires that exact prefix. A mark now carries its own name, the digest of context and path, placed between the stat fields and the key. The entry magic goes to 8, which also covers the encoding decision's new fields, and the mark magic goes to 2. Files in the old formats then fail the prefix test and are rewritten. I split MarkPath into MarkName and MarkPath because both the path and the mark's bytes need the name.

For merging shards I move the context out of the class. AnalysisContext builds the part that does not depend on the library: the settings digest, the items, the limits and the two modes. SetContext prefixes library_ to it, so the keys stay as before apart from the format. ConfigurationDigest exposes a digest of the context in hex so shards can compare. SettingsBytes reads the user's settings file and the defaults, each bounded, joined by a NUL, because the defaults affect results too. Whatever builds the context today probably needs to call it.

Tests should cover these cases. A link, a file, a folder owned by another uid and a group-writable folder are each refused with their reason, and the cache is off. A group-writable default folder is closed to 0700 and used. A missing folder and its shard folders are created 0700. An entry renamed under another key misses, and so does a mark copied under another path's name. An entry in format 7 misses and is replaced. A link placed where an entry would be is not followed.